Loading a design with many sheets, and undoing or redoing in one, gets slow far faster than the sheet count grows. Every rebuild throws away all the sheet tabs and makes them again, and each tab change makes the tab bar lay out every tab. Picking a default sheet name also rescans all tabs for each candidate number. Load and undo/redo time should grow roughly linearly with the number of sheets, so that a design of a few hundred sheets loads well under the existing load targets. Tab names, the "+" tab and the selected tab must behave as they do now.

Today `tabNew` pulls the "+" tab off the end, deletes it, appends the new page with `addTab` and then builds a fresh "+" tab. To name the page, it loops over candidate numbers and, for each one, walks all n existing tabs counting matches. `clearDiagram` clears the tab widget, deletes every page and sheet, and starts again from one sheet. So a load, which clears and then reads, destroys and recreates every tab. Each tab insert or removal lays out the whole bar, and the sheet-per-tab work adds up to quadratic cost. The rename in `setTabName` also relays the bar even when the text does not change.

I want to keep the sheet objects and their tabs across a rebuild. I will give `clearDiagram` a mode that empties the blocks on all sheets but keeps only the first sheet live. It parks the others, in order, in a spare list whose tabs sit right after the live ones. When the reader then asks `tabNew` for a sheet, it takes the next spare, which already sits at index n, and only renames it. Whatever the document did not reclaim gets dropped afterwards, from the last index down so no tab shifts. A `rebuildDiagram` wrapper ties the three steps together, and `loadDiagram` uses it. The undo and redo paths probably should use it too, and that still needs a look. `tabDelete` keeps the full clear, because every sheet after the deleted one changes index. The "+" tab creation moves into its own helper so the constructor and the full clear share it.

For new sheets I will insert before "+" instead of removing and re-adding it. If "+" was current, inserting shifts it to n+1, so I move the selection back to the sheet before the new one, or to 0. Naming goes through a hash of the existing tab names, keeping the same rule: a name borne by k tabs moves the candidate on by k. `setTabName` skips `setTabText` when the text is unchanged. Since sheets survive a clear, I disconnect their `itemSelect` signal there. I still need to check that reused sheets get reconnected exactly once.

The benchmark should load designs of 32, 64, 128 and 256 sheets, check that `sheetCount` matches, and time undo plus redo and a load into a fresh window. Load at 256 sheets should come in under 100 ms.